The class editor cannot save or load classes. The Save button and the Alt+S shortcut do nothing, and picking an existing class loads nothing. Users want saving and loading to work. Saving should refuse when the points or the name make it invalid and say why, so class files can be built and reused.

Today the form's key handling takes a raw virtual key code and a shift state, and OnKeyDown compares them against magic values: 27 for Escape, and shift state 4 with 'A', 'S' or 'C'. Alt+C and Escape both end the program. SaveClass, OnSaveClicked and LoadClass are empty. I want the key mapping moved into a classfile helper that returns a KeyCommand, so the form only handles named commands. The header then declares OnKeyCommand(KeyCommand) in place of OnKeyDown and includes keyboardcommands.h. It also includes classrecord.h and adds a const CurrentClass() that gathers the form's state into a ClassRecord, which the file writer takes.

Alt+S and the Save button get separate refusal checks. The button also looks at the class name and the shortcut does not. A refusal shows a message instead of saving. Tests should pin down the key mapping, the exact bytes written with CR LF endings, and quotes and control characters being stripped from values.